The launcher's screenshot step in the automation script can only write BMP files. A shot whose name ends in ".png" (in any letter case) should be saved as a real PNG of the same frame. That makes the screenshots easier to view and to share.

In this file, the test helper Bitmap parses a BMP. It reads the header fields at fixed offsets through u32, and channel() uses the header masks to pull out a channel. Today it can only count pixels near a colour, so a test cannot compare one image with another pixel by pixel. Once the launcher writes PNGs, the end-to-end test should decode the PNG and check that it matches the BMP of the same frame exactly. For that I need the (r, g, b) of a given column and row, with rows counted from the top, which is the order the decoder uses.

So I add pixel(x, y) returning a std::array<int, 3>, which needs <array>. The pixel data offset is at 10, and the r, g, b masks are at 54, 58 and 62. The height at 22 is signed. When it is negative, rows run top-down. Otherwise they are stored bottom-up, so the row is height - 1 - y. I assume 4 bytes per pixel with no row padding, as count() probably already does. That is worth a check.